When the page preparer looks for a page's orientation, it first turns the whole page into a full-size 8-bit grey copy and only then shrinks it. For a 1-bit scan that copy is eight times larger than the page, and it exists only to be halved straight away. A 1-bit page should reach its first half-size grey image without that full-size copy. The result must stay exactly what Leptonica's halving of the grey copy gives, including resolution, for any palette greys and for odd sizes, so that orientation results do not change.

Right now `Prepare` calls `ReducedForOrientation(GreyPixOf(page), page.XDpi())`. So a full-size 8 bpp grey pix is always built first. Then `pixScaleAreaMap2` is applied while the dpi is at least twice `kOrientationDpi`. For a 1-bit page that first grey pix is the largest allocation in the whole step, and it is thrown away after one halving. I want a `leptpix::HalfGreyPixOf(page)` that makes the first half directly from the page's rows. `ReducedForOrientation` will then take the page itself. It uses the direct half only when the resolution calls for at least one halving. If that yields nothing, it falls back to `GreyPixOf` and the existing loop.

For 1-bit input the halving stays simple. Every 2×2 block holds only palette entries 0 and 1, so its area mean depends only on how many of the four pixels are colour 1. I can build a five-entry table from the two palette greys, and pick the block from one two-bit field of the upper row byte and one of the lower row byte. `std::popcount` then gives the index into the table. Pages of other depths go through `GreyPixOf` plus `pixScaleAreaMap2` as before, so only the 1-bit path is new. The code also suggests a cheaper-looking alternative: threshold and use a binary reduction. I don't take it, because Tesseract's detector is fed grey today and the point is to keep its input identical.

Exactness is the risk. The table entry has to round the same way as Leptonica's averaging. Rows have to be taken top-down, since the kit's rows run from the bottom. With an odd width or height the last column or row has to be dropped as Leptonica drops it. The resolution has to be halved by `pixScaleResolution`, the same call the reference path goes through, so odd dpi values land identically. A width or height of one leaves nothing to halve. There I return null and expect Leptonica to refuse too, so that the caller's fallback behaves the same either way.

The test has to pin all of that against the reference. For each page I compare `HalfGreyPixOf` with `pixScaleAreaMap2(GreyPixOf(page))` using `pixEqual`, and I check both resolutions. The pages are: the grey page, which covers the non-1-bit route; the thresholded page with bit 0 black; the same page with palette and bits inverted; a 1-bit page with two arbitrary non-neutral palette colours; a 37×23 page of patterned bytes at 301 by 299 dpi; and a 1×9 page where both sides must give null.

The existing test already builds the grey, bilevel and inverted pages inline. I'll lift that into a `CleanupPages` struct built by `MakeCleanupPages` so both tests share it. Since the builder returns a value, its checks become `EXPECT_*` instead of `ASSERT_*`. The pixel comparison moves into `ExpectSamePix`. That helper now compares both resolutions with the reference pix rather than only the X resolution with the page's `XDpi`. For the thresholded case those should agree, and the stricter check suits the halving test, where a fractional half is the interesting part.

The caller needs the `HalfGreyPixOf` using-declaration and the new signature for `ReducedForOrientation`. The header in leptpix needs the declaration, and the implementation needs `<bit>`. `pixScaleAreaMap2` has to remain reachable from the test.